The "CreerScnByContenu" command, which makes a scene file from the picture content of a video, is not available yet: it is still marked as not done. Users need it to list the shots of any video, DV or not, from the GUI and from the command line. Like the scene file by datecode, an interrupted run must leave the previous scene file exactly as it was.

Right now TdmAction::AttachPipelineHandlers sets up "CreerScnByContenu" with its condition (ImageText not "N/A") and its ".scn" sibling file, and then calls notYet on it. So the command cannot run. I will give it an OnBuildGraph shaped like the scene-file-by-date one. It checks the source, the video path, and that the folder is writable. It opens a TwriteScene, and asks a new "BuildScnByContent" builder, registered in the builder table, for a run. Each cut closes the scene that started at the previous cut, beginning with frame 0. The end of the stream closes the last scene and closes the writer. Writing to a temporary file and putting it in place at the end comes from TwriteScene, the same as for the datecode file. I must ignore a cut at or before the current start, which covers a cut at frame 0 or one reported twice, and any frame above the uint32 limit.

The interruption test drives builders through THoldingBuilder, which pauses mid-stream. I need to add "BuildScnByContent" to the builders it wraps, and add a "CreerScnByContenu"/".scn" case to the test suite. That pins down that the earlier .scn stays byte-for-byte the same at every frame. The top comment should list both scene files.